The report engine tests check the "text wider than the paper starts at the left margin" rule in a separate one-off test, even though a data-driven placement test already covers sibling layout cases. I want that case folded into the placement table, so all placement rules sit in one place and are easier to read and extend.

Today tooWideForThePaper builds its own RecordingCanvas and ReportEngine, starts a job with "t", 1.2, 6, and prints one row with stops at 100, 600, 700, 800, 900 and 950. The row is unpacked, and the second cell holds 98 'b' characters. The test then checks that the first op lands at x 40, the left margin. The data-driven placement test beside it already takes stops, a packed flag, cells written in the "b*98" shorthand and a list of expected xs, and it compares every op's x. So this case is just another row of that table. I don't see a reason to keep a bespoke function.

I add a row named for the rule, "wider than the paper: at the left margin, so it runs off the least". It uses the same stops, packed false, the cells "", "b*98" and four more empty ones, and expects the xs {40}. I put it beside the "too wide" rows. The table compares the whole list of xs, not just the first op, so the row is a little stricter. It also pins down that only one op is drawn. I still need to check that the shared test's Start arguments match 1.2 and 6. If they don't, 40 may not hold.